Changing the shown period can leave the main window half-updated. If reading the ledger fails partway, the combo boxes may already be cleared and the grids partly filled while the old period stays recorded. A failed reload should leave the window exactly as it was. Also, entry rows that vanish or cannot be read while painting should be marked and reported once per reload.

Today Command2_Click runs Sub明細読み込み and then Sub科目読み込み inside guarded, and it updates Dat期間開始/終了 only if both succeed. But Sub科目読み込み changes widgets while it reads. Sub科目読み込み clears Cmb明細科目, the registration combos and 科目IDs, then fills FLx科目 row by row inside the walkCounted callback. A throw there leaves empty lists and a partial grid, and the entry list and totals already show the new period. Rolling the widgets back would be fragile. I'd rather split each load into a const read step that returns plain data and a show step that only paints. For the entries that is the PeriodList plus the all-time income and expense. For categories it is rows of id, name, sign and budget plus the per-category period totals. Command2_Click then reads both under guarded into optionals and paints only when both reads succeed. Sub明細読み込み and Sub科目読み込み become read-then-show wrappers for their other callers. PeriodList is probably move-only, so showEntryList takes its struct by value.

There is a second failure. PeriodList::texts now yields optional rows instead of throwing when an entry is missing, and GridModel marks such rows. Form1 needs a Flx明細_ReadFailed handler that tells the user once per reload, after the paint. The wiring to the grid still needs a look. Tests should check that a failing category read leaves the grids, combos, labels and period unchanged, and that one vanished row gives exactly one report.